The test suite assumes a 64-bit build. Run as a 32-bit (i686) build, the machine-facts test expects no processor type, and the ide-host tests expect messages naming the 64-bit build. The tests should pass for whichever architecture they are built as.

The SystemInfo MachineFacts test asserts that CPUArchitecture is paINTEL and CPUType is ptUNKNOWN. Its comment says x86_64 reports architecture 9, which keeps the Intel default with no type. That holds only for a 64-bit process. A 32-bit process sees the Intel architecture with processor type 586, so it should map to ptPentium, and the current expectation fails there. I'll keep the paINTEL check shared and branch only the CPUType expectation on _WIN64. Each branch gets a comment for its case. I won't weaken the check to accept either value, because each build has exactly one correct answer and the test should pin both down.

The ide-host tests have the same bias. Their expected strings hard-code "64-bit (x86_64)" as this build and "32-bit (i686)" as the other. I'll define THIS_BUILD and OTHER_BUILD under _WIN64 and splice them into those messages, so one source holds for both builds. The OTHER_ARCH_LIBRARY fixture presumably has to be built for the opposite architecture, which still needs a look.